Copying one region's settings onto another is all or nothing today. The region editing commands need to copy just the notes and tags (title, artist, album, genre, year, track), or just the snaps, onto another region. The snap copy also takes over the other list wholesale, including its first "Flat" snap, which should stay the target region's own. The other region's snap settings should carry over with the same current and favourite snap selected.

Right now CRegion::CopyFrom does everything in one body. It assigns notes and tags and calls TextChanged, copies markers, the range and the history arrays, and ends with m_snaps.CopyFrom(other.m_snaps), which replaces the whole list. I'll split the notes-and-tags part into its own method and have CopyFrom call it. Then the editing commands can use the notes and tags alone, and markers, range and history stay confined to the full copy. Each piece returns early on self-copy, like today.

For snaps, every list starts with its own "Flat", and only the entries after it are the region's settings. So I won't clone the list. I'll reset m_snaps, which should leave just this region's Flat (Reset and AppendCopiesFrom need a check to confirm), and append copies of the other list's later snaps. Since Flat keeps index 0 and the copies keep their places, the other region's current and favourite indexes still point at the same settings. I'll still guard them: a current index outside 0..Count()-1 falls back to 0, and a favourite that isn't valid becomes -1. CopyFrom will use this snap copy too, and the header comments need to say so.

A test should copy a region with several snaps, a non-zero current and a favourite, then check that the target's Flat is still its own object, that the later snaps match, that both indexes carry over, and that an invalid favourite becomes -1. A separate test should check that the notes-only copy leaves markers and snaps alone.